The header comment of the command-line entry file still says /INSTALL writes and enables a systemd unit and /UNINSTALL disables and removes it. That only holds on Linux. Now that the program can also be registered as a Windows service, the header should describe these switches without tying them to systemd.

The usage text in the other file already gives the platform-neutral meaning. /INSTALL registers srvIntegradorNDD<SrvID> with the system's service manager: on systemd it writes and enables the unit, and on Windows it goes through the service control manager. /UNINSTALL removes that registration. This file's header summary still shows the old, systemd-only wording for both switches. A reader of this file would wrongly take the install path to be systemd-specific. I change only those two comment lines and keep the column alignment the others use.

I point to platform/service_install.h rather than repeat each platform's details. That keeps the header short and sends the reader to where the per-platform behaviour lives, though I still need to confirm that path is correct. The "(no switch)" line still says systemd Type=notify, while the usage text now also names the Windows service control manager. I may leave it as is or reword it, but I should check it. This is comment text only, so no test applies. The parsing of "/" or "-" prefixes and case is unchanged.